When the program shows an error file through the host's text viewer, it opens a makeshift dialog that reads the file as UTF-8. Error files here are Shift-JIS, so Japanese messages, such as the text after an Oracle error code, come out garbled. The host should open these files in the program's own text viewer instead: a window of its own, decoded correctly, and deleted when it is closed.

Right now QtHost::ShowInTextViewer builds its own viewer on the UI thread. It opens the file, returns silently if that fails, and otherwise creates a QDialog parented to window_ holding a read-only QPlainTextEdit in the fixed font. It fills it with QString::fromUtf8 of the raw bytes and sizes it to 640 by 400. The UTF-8 decode is why Shift-JIS content turns to mojibake. The whole dialog also duplicates TextViewer, which already decodes Shift-JIS, reports a file it cannot open (its existing test checks the Japanese cannot-open message), and sets WA_DeleteOnClose. I could fix only the decoding inside the dialog, but that keeps two viewers that drift apart. So the host will call the shared ShowTextFile helper and drop its QDialog, QFile, QPlainTextEdit and QVBoxLayout includes. Because of that, an unreadable path probably now opens a viewer with the message instead of showing nothing, and the window is top-level rather than a child of window_.

The test should check what a user sees. It writes a file containing "ORA-01722: " followed by Shift-JIS bytes and calls ShowInTextViewer on a default QtHost. It then finds, among QApplication::topLevelWidgets, the TextViewer whose Path() matches the file. It checks that the viewer is visible, that its plain text is the correctly decoded Japanese line, and that WA_DeleteOnClose is set, and then closes it. The test relies on OnUiThread running the step directly when called from the UI thread of a QtHost with no window set, which still needs a look.